The named-pipe state-file test has a weak timeout guard. If the command ever blocks opening the pipe, the guard opens the pipe at its backing path rather than through the drive, so the waiting reader may never be released. The pipe also stays in place, so a later open can block again. Separately, the final check only confirms that something still exists at the backing path, so a pipe replaced by a regular file would pass. The test should fail cleanly and never hang, and it should confirm that the pipe is still a pipe.

Today, if `answered` is not ready within 60 seconds, the guard opens `backing` with O_WRONLY | O_NONBLOCK, closes it and records a failure. But the command reads the state file through the drive, at `lib.serato / "Orvale" / file`. The open it is blocked in is probably the drive's own open of the pipe, so a writer on the backing path may not be the one that releases it. I'll open the writer on that shown path instead. Then I'll remove `backing`, so that no later open through the drive finds a pipe and blocks again; for example, the command might retry, or the test might reach the next iteration. The writer is closed only if the open succeeded, and the failure is still recorded. I'll update the guard's comment to say the pipe is also taken away.

The closing check uses `fs::exists` on `symlink_status(backing)`. That passes even if the command replaced the pipe with a regular file or a symlink, which is exactly what "the pipe was replaced" is meant to catch. Checking `fs::is_fifo` instead pins that what is left at the backing path is still a pipe. In the guard path the pipe has just been removed, so this check also fails, which is right there.